Re-initialising the engine bridge while a context still holds an operation's runner can close the wrong files. Initialisation, alone or after cleanup, closes every descriptor the pipe tables still list. The context does not know this. When it later fails the operation and is released, it closes the same descriptor numbers again. By then the process may have opened unrelated files that reuse those numbers, and they get closed under it. Descriptors must only ever be closed by the code that owns them, so that teardown and re-init never break unrelated files opened afterwards.

Today the test file pins the old behaviour. `PipeLayerInit.ClosesWhatTheTablesStillHold` registers close handlers on a fresh pipe, calls `pipe_layer_init()`, and expects both ends to be closed. That is the sweep at the root of the problem. The tables close descriptors they do not own. A context that began an operation with `ctx_op_begin` still keeps its `engine_process` and the pipe numbers inside it. When it runs `ctx_op_fail` and `ctx_release`, it probably closes those numbers a second time. Descriptor numbers are reused lowest-first, so anything opened between the two closes loses its file silently.

Teardown could be made to tell the contexts that their descriptors are gone. But that keeps two parties closing the same thing and needs a back-channel into every live context. I would rather make ownership plain. The runner records which context drives it, through a `ctx` field on `engine_process`. Removal from the wait table is also scoped to that context, which is why `wait_remove_process` takes a context as well as the pid. Teardown then leaves descriptors that a live owner still holds for that owner to close, and the owner closes them exactly once. The exact way `engine_init` and `engine_cleanup` decide what belongs to whom still needs a careful look in the wait and pipe code.

The new test replaces the old one rather than sitting beside it, because "init closes what the tables hold" is no longer wanted. `WaitTable.FiftyFirstDescriptorIsRefused` only needs its call updated to pass `nullptr` for the context, since that table has no owner. Other callers of `wait_remove_process` across the project need the same update.

Edge cases come from the order of events. The runner should be as complete as possible, so I set a colon handler on it, which probably adds a colon pipe. Two teardown sequences are covered: `engine_init` on its own, and `engine_cleanup` followed by `engine_init`. The second may drop state the first keeps. Both run in one loop under `SCOPED_TRACE`, so a failure names the sequence. The failure path, `ctx_op_fail` with `GPGME_General_Error` and then `ctx_release`, is the release route most likely to close stale numbers.

The test must catch reuse, not just closure. After the teardown it opens six fresh files with `O_CLOEXEC` in a `TempDir`. Six is probably enough to cover every number the runner might have held. After the context is gone, each descriptor must still pass `fstat`. Its inode must match a `stat` of its path, which would catch a descriptor that now points at some other file. A `pread` must also return that file's own text, "unrelated N". If any of those fails, someone closed or reused a descriptor they did not own.